Reading a channel's statistics (lost RTP packets, dropped frames) can hang. It waits on the channel's packet lock, and a blocking frame sink holds that lock. Statistics should be readable at any time without waiting on packet handling, with the totals still correct.

Today CRtpLossCounter keeps lostPackets_ and droppedFrames_ as plain uint64_t and says it is not locked: one thread at a time, under its owner's lock. So CBaseRTPChannel::FillLossCounters takes packetLock_ before it reads the totals. If a frame sink blocks while the packet path holds that lock, the statistics reader stalls with it. I want to drop the lock from that read path. That only stays correct if the two totals can be read from another thread. So I make them std::atomic<uint64_t>, update them in PacketHandled with relaxed fetch_add, and load them relaxed in the getters.

The other state stays plain: delivered_, deliveredAtFrameStart_, lastSequence_, lastTimestamp_ and delivering_. Only the packet thread touches it, under the lock. Relaxed order is enough because the two counters are independent tallies. A reader may see one slightly ahead of the other, and that is acceptable. Restart keeps the totals. If some other path resets them, it probably needs a look to confirm it uses atomic stores. I also update the class comment to say updates happen under the owner's lock while reads may happen without it. A test should show FillLossCounters returning while a sink holds packetLock_, and that the counts still match the sequence gaps.